The connect dialog only accepts a dotted IPv4 address of up to 15 characters. Players cannot type a machine's name, and a wrong address gives no clear message. The host also has no way to set a turn time limit for network players. Wanted: the address field takes host names, and an address that names no reachable machine, or one with only IPv6 addresses, gets a clear message naming what was typed. Both the network and computer-game dialogs offer a turn-limit choice of none, 30, 60 or 120 seconds, starting at the last value used. The nickname is also remembered across dialogs.

Today the connect dialog's address field is capped at 15 Latin-1 characters. BeginConnect parses it with ParseDottedAddress and quietly falls back to INADDR_NONE_VALUE on failure, so a name fails later with a generic Winsock error. I'm moving the lookup ahead of socket creation through LookUpAddress, whose results map to new outcomes, ConnectStep::UnknownHost and NoIpv4Host. This header then needs ShowAddressProblem, which shows a warning box quoting the address as typed. The text differs when the name has only IPv6 addresses. Text made only of digits and dots that isn't a valid dotted address keeps its old behaviour, because a resolver would read "1.2.3" as a different address. The field limit rises to 253, the longest machine name, and the text is read as UTF-8. Every switch over ConnectStep has to handle the new values; the computer dialog simply ignores them, since 127.0.0.1 is never looked up by name.

For the turn limit I'm adding one shared helper, AddTurnLimitChoice, rather than building a combo box separately in each dialog. It places the label and combo in dialog units and preselects the stored value from LoadTurnLimit, falling back to the first entry when that value isn't in the list. TurnLimitOf reads the seconds and treats a null choice as 0. Both dialogs grow from 67 to 86 units tall and get the combo in their tab order. I forward-declare DialogLayout and QComboBox here. Tests should cover: the preselection when the stored limit is unknown, TurnLimitOf(nullptr) returning 0, and that "1.2.3" skips the resolver.